Today kelvor puts the terminal and the serial port back only when it ends on SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Any other signal that kills the process leaves the terminal in raw mode and the port held. Examples are SIGUSR1, SIGALRM, SIGXCPU, or a crash such as SIGSEGV or SIGABRT. Every signal that ends the process should give both back first, then end kelvor by that same signal.

This header declares catch_signals and promises that the five ending signals restore the terminal and the port. It also defines its own monotonic_ns with clock_gettime on CLOCK_MONOTONIC. The signal table in the implementation is moving to twelve default-ending signals plus a separate set of fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The fault handler should run only once, so set_handler gets a flags argument, probably to register those signals with the default action restored on entry. That way a second fault inside the handler ends the process at once instead of looping. The comment on catch_signals has to list every covered signal and say that the process then ends by the same signal, so the exit status stays truthful. The handler must make only async-signal-safe calls.

Separately, the tests now call monotonic_ns, so I am moving it into the wave clock header. That keeps a single definition. It has to stay CLOCK_MONOTONIC because clock_nanosleep uses that clock here. kNever stays. Tests should raise each signal at a running kelvor. Each test should check that the terminal modes and the port come back, and that the wait status reports death by that signal.